When a player picks an image to add as a player picture, and the player-pictures folder cannot be created (for example because a plain file already sits at that path), the add should fail quietly. The picture menu should stay exactly as it was, no picture should become selected, and the first name entry should stay checked.

The add-picture action opens a file dialog, copies the chosen image into the player-pictures folder (creating the folder if it is missing), and then puts the new picture into the MassPic menu and selects it. I need to check what happens today when the folder can't be made. Probably the mkpath result is ignored, the copy then fails, and the code may still add a menu entry or set the picture name. If so, the menu would point at a file that does not exist. The fix is to check whether the folder creation and the copy succeeded, and to stop before touching the menu or the current picture if either fails. Checking both is better than checking only the copy, because it also covers a path that exists but is not a directory.

The test forces the failure by creating a plain file at the folder's path, PlayerPictures().chopped(1). It then triggers PicAdd with a valid photo. It pins down four things: exactly one file dialog opens, the MassPic captions are unchanged, PictureName() is empty, and PicName[0] is still checked. At the end it removes the blocking file so later tests are not affected.